The title effect chain and the board row effect chain build the same look: a white fill, a black outline, a yellow glow and a fuzzy shadow. Each is assembled in full in its own place, and only the pixel sizes differ. Any change to that look, such as a colour, the order of effects or a new parameter, has to be made twice and can drift apart. I want the shared look defined once, with each caller naming only its sizes. The title and board text must keep rendering exactly as they do today.

Today TitleEffects builds an EffectChain step by step. It adds a fill coloured 0x00FFFFFF, then an outline with offset and width of 4 * 32, coloured 0x00000000. Next comes a glow set with SetGlow(8 * 32, 4 * 32, 1) in 0x00FFD000, and last a fuzzy shadow shifted by 6, 6. The chain is interned through TLNEffectList::Intern. BoardEffects in the other file repeats the same sequence line for line with 2, 5, 3 and 3. The only things that vary are the outline size, the glow width, the glow offset and the shadow shift. Colours, effect order and the glow's last argument of 1 stay the same in both.

I'll lift the body into one inline helper next to TitleEffects in this header. It takes those four integers as pixel values and does the ×32 scaling inside, so callers speak in pixels as the comments already do. TitleEffects becomes a one-line call with (4, 8, 4, 6). BoardEffects becomes (2, 5, 3, 3) and keeps its comment. I'm not folding colours into parameters, because no caller differs on them and it would widen the interface for nothing. The old local names outline and glow would clash with the new parameter names, so the effect objects get renamed. The shadow shift is passed raw, without ×32, the same as now.

A test should check that both lists come out identical to what they were. Since Intern probably dedupes equal chains, comparing against a hand-built chain with the old values would be a good check. BandEffects has a different shape and stays as it is.